When the result chart is drawn, it resets the faces of its traces, labels, left axis and scroll bars, but it leaves the right axis as any earlier drawing left it. If something earlier turned the right axis on, it stays visible in the result view. It should be hidden each time, so that the left axis alone names the two traces and the chart looks the same every time.

The routine that draws the result chart already puts back a fixed set of faces whatever an earlier drawing left. It sets the label and trace colours (9257984, 255, 16201743, black), makes the left axis non-automatic with its title font in 10769152, and moves both scroll bars to left 743 on the 762-pixel panel. The right axis is not part of that set. A view that turned it on leaves a second, unlabelled scale beside the traces. The fix is to set the right axis to not visible in the same restore step. I will not try to undo whatever turned it on, because there may be several such places. This matches how the other faces are handled, where the result chart takes responsibility for its own look. I should still check that nothing later in the result drawing depends on the right axis being visible, for example a trace tied to it.

For the test, I extend ResultChartRestoresTheFacesOfItsTracesLabelsAndSideAxis. Its setup already spoils the left axis and the scroll bars. I also make the right axis visible in that setup. After the chart is drawn again, I expect rightAxis().visible() to be false, with a message saying the left axis alone names the traces. I also add the right axis to the comment above the test.